The file layer's interface still speaks POSIX directly. Errors come back as raw errno integers, permissions as octal mode bits, descriptors as plain ints, and the umask is queried as a number. Callers such as the archive code therefore include fcntl and sys/stat and call futimens themselves. None of this can compile or mean anything on Windows, which we want to support. The goal is a file interface that callers can use without knowing the operating system underneath: errors, permissions, handles and timestamps that mean the same thing on every platform. It also needs to cover what callers currently reach around it for.

Today the header hands out POSIX details everywhere. File::Open reports failure through an int* holding errno and takes unsigned permissions, defaulting to kPrivateFileMode (0600). kPrivateFolderMode is 0700, and CreateFolder defaults to 0755. FileInfo::permissions is st_mode & 07777. Descriptor() returns an int. LastError() returns an errno, with ENOSPC and EIO documented for the injected faults. FileSize reports errno. CurrentUmask exposes the process mask. The ReadNoFollow comment promises ELOOP for a link and EINVAL for a non-regular file. Every caller that branches on these values is tied to Linux. The compressor is the clearest case: it includes fcntl.h and sys/stat.h, builds timespecs for futimens on the raw descriptor, and masks entry permissions against CurrentUmask itself.

I could put #ifdefs into each caller, but that scatters platform knowledge across the program and repeats it in every place. I'd rather have the header speak in a few portable vocabulary types. SystemError carries a kind such as Link, Invalid, NoSpace, Io or Closed. Permissions comes with named presets (PrivateFile, OrdinaryFolder) and a way in and out of system bits. NativeHandle replaces int as the descriptor type. Each backend then translates once, at the boundary. The Linux implementation keeps using errno internally and wraps it with Errno(...) and Native(...)/Fd(...) helpers. Folder does the same, for example creating files with Permissions::PrivateFile().Bits(). FileIdentity stays an alias of FileId. Its construction moves to a three-part form (device, 0, inode), which probably leaves room for a Windows volume-and-file-index identity.

The callers also need things they currently get by going around the interface. SetModifiedTime takes seconds since 1970, so the compressor's RestoreTime can drop futimens. FileInfo gains size and modifiedTime so a listing doesn't need a second stat. TargetInfoOf gives the followed-link counterpart to InfoOf and reports why it failed. CurrentUmask goes away. Its only visible use is the compressor's permission restore, so that masking probably has to move behind Permissions or into the implementation, and I need to check what that function ends up doing. AppendToFile covers log writes. It opens for appending, creates the file private when missing, refuses links, doesn't block on non-regular files, and deliberately ignores the injected write faults. A test that simulates a full disk must still be able to log.

Some semantics need care. On Windows, "symlink" should mean any reparse point, and ReadNoFollow must refuse those the same way, so I'll document the kinds rather than errno names. The kill-after-bytes simulation has to say TerminateProcess on Windows, so it still behaves like a power cut. FolderPart and NamePart now speak of "the last separator", because Windows has two. RemoveFileIfSame loses the Linux-only remark about read-only files, but it still must not touch permissions.

The compressor's Note and OpenStream switch to SystemError. A given-but-closed file becomes ErrorKind::Closed instead of EBADF. SystemFailure now takes the wrapped error, and FileErrorText wraps its error before passing it on. Any other code that compares LastError() with an errno, or that passes octal literals to Open or CreateFolder, still needs a look across the project.

Tests should pin down the following. An injected write fault surfaces as NoSpace and an injected read fault as Io. ReadNoFollow on a symlink yields Link and on a FIFO yields Invalid. FileInfo size and modifiedTime match what was written and set, and SetModifiedTime round-trips. TargetInfoOf follows a link while InfoOf does not. Files created by default carry the private permissions. AppendToFile keeps succeeding while a write fault is armed, and it refuses to write through a link.